When a station has its archive upload turned on, the archive download sends each page's stored records to the network upload as soon as that page is flushed. This happens in the middle of the transfer. A slow or unanswered upload therefore holds the console waiting between pages and can break the download. The records should go to the upload only after the console has sent its last page. Uploads should still cover only records that are on disk, and a slow network should never stall the console.

Today `CorvaleBufferToDatabase` starts the upload queue with `StartIPUpload` on the first page that has a queue. After each page's flush it calls `PutRecordForIPUpload` for every entry in `page_upload_`. `FinishStoring` then calls `CloseIPUpload`. Each put can send a network packet, and the sends run synchronously inside page processing. So every upload delay sits between the console's pages. The cause is the timing, not the queue itself: the network work runs inside the transfer loop.

My plan is to keep the "only flushed records" rule and defer the network part. After each flush I append the page's records to a flat byte vector, `upload_records_`, at 52 bytes each. I set `uploading_` once storing begins with a queue. A new `UploadStoredRecords` does start, put each `kConsoleRecordSize` slice, close, and then frees the buffer. I considered a background thread, but that brings lifetime and locking questions around the queue. Buffering is simple, and a download holds a bounded number of pages. `FinishStoring` has to call `UploadStoredRecords` on both of its exits: the early return when rain.db cannot be saved, and the normal end after the journal work. It must run only once, so I clear `uploading_` first. If no records were stored, the queue still gets an empty start and close, as it does now.

The doc comments on the upload hook and the fields need updating. A test with the console simulator should check two things: no upload packet goes out before the last page is acknowledged, and every flushed record is still uploaded once, including on the rain.db-failure path.